Printing a recipe still depends on an invisible window holding a rich-text box, and both the main window and the daily-recommendation window keep hidden plain-text copies of the shown ingredients and method only so the print can read them back. The main window also keeps a hidden list of category names that nothing needs. This hidden machinery is fragile and hard to test. The printer dialog also offers "selection only" based on a box the cook can never select in. Printing should work straight from the dish on screen, with the same page text, font, cancel and refusal behaviour.

Today `PrintRecipe` loads the composed page into the `Box1` rich-text box of `zx::FrmPrintIt`, a window that is never shown. `PrintRecipeText` then opens the printer dialog, passing `box->selectionLength() > 0` as `hasSelection`, and hands the printer to `box->printOn`. When that fails, the cook gets the `PrintRefused` warning. The callers cannot pass the dish itself. `daycate::printShown` reads the name from `m_Text1`, then reads ingredients and method back out of the hidden `m_Text2`/`m_Text3` plain copies, converts them to CR/LF and trims them. The main window does the same with its own hidden `m_Text3`/`m_Text4`.

Nobody ever selects anything in the hidden box, so the selection flag is probably always false. The offer in the dialog means nothing, and I am dropping `hasSelection` from `DialogService::choosePrinter`, from the interface and from `ScriptedDialogs`, where `lastHasSelection` goes too. The hidden copies exist only because the print takes its text from widgets, not from data. Once each window keeps the shown `DishRecord` as `m_shown`, the copies, the `hiddenCopy` calls and the `core/textboxes.h`/`QPlainTextEdit` includes in those files can all go. The main window's `m_List1` is filled on every rebuild and never read, so it goes as well. I am also renaming `Form_Load`, `IniTheme` and `Exit` to names that say what they do.

In place of the box, I will build a `QTextDocument` with `songFont(10)`, the font the box had. It takes the text from `composeRecipePage`, which is the old `ComposeRecipePrint` renamed with the same lines. The composed page joins lines with CR/LF. A plain-text document would keep stray carriage returns, so I run the text through `toLf` before `setPlainText`. I am not using `QTextDocument::print`. As I recall, it adds page numbers and applies its own margins, which is not what the old output looked like. A small local `printDocument` instead lays the document out on the printer's paint rectangle and draws it page by page, clipping and translating for each page. It returns false when the painter cannot begin or end, and that keeps the existing refusal message. A cancelled dialog still returns silently.

The new `printDish(const DishRecord &)` keeps the old guard: any of name, ingredients or method empty means no dialog and no print. It checks the record's fields rather than widget text. `daycate` stores the picked record untrimmed, just as it used to set it into the widgets, so the check is the same as before. A blank-only name still passes the check, as it did. Before anything is shown, `m_shown` is default-constructed and empty, so pressing print does nothing. The main window stores trimmed fields, and trimming again in `printDish` is harmless. The rest of the main window's `printShown` still needs a look, to make sure it now calls `printDish(m_shown)`.

Other things that still need checking: any code that still names `FrmPrintIt`, `PrintRecipe` or `PrintRecipeText`; the header for `print/recipeprint.h`; and whether `printOn` or the `FrmPrintIt` registration is used anywhere else before I delete them. The file now needs `store/records.h` for `DishRecord`, plus the QPainter and text-layout headers. The registry, rich-text box and twips includes go.

Tests should pin down the following:
- `composeRecipePage` produces the same text as before.
- An empty field in `printDish` opens no printer dialog (`printerDialogs` stays at zero).
- A refused answer from `choosePrinter` prints nothing and shows no message.
- An accepted dialog with a printer that cannot begin shows exactly the `PrintRefused` warning. This can probably be done through `printerSetup` pointing the output at an unwritable file.
- An accepted dialog with a writable PDF output produces a file.